If a popover is dismissed with animation and then presented again before the fade finishes, the new presentation doesn't stick. When the old fade ends, it tears down the popover's content view and overlay, so the freshly shown panel disappears. The first dismissal's completion also runs late instead of before the popover reappears.

Re-presenting a popover mid-fade should work. The earlier dismissal should finish first, with its completion and disappear callbacks running. The new popover should then stay on screen with only its own overlay in the window, and it should still dismiss normally afterwards.

Today `presentPopoverFromRect` calls `dismissPopoverAnimated(false)` whenever the popover is `_visible` or `_dismissing`. During a fade `_visible` is already false. `dismissPopoverAnimated` probably returns early in that case, because that early path only calls the completion and returns. So nothing ends the running dismissal. The fade's completion block still holds a weak reference to the controller. When it fires, it calls `finishDismissal`, which removes `_content`'s view from its superview and removes whatever overlay `_overlay` now points to. That is most likely the overlay of the new presentation, so the new panel vanishes. The user-supplied completion of the first dismissal also sits in that lambda until the fade ends.

I want presentation to end a pending dismissal synchronously. To do that, `finishDismissal` must be callable without arguments. So the state it needs moves into members: whether the user started the dismissal, and the pending completion. `finishDismissal` reads both, clearing the completion with `std::exchange` so it can't run twice. Presentation then calls `dismissPopoverAnimated(false)` only when `_visible`, and calls `finishDismissal()` directly when `_dismissing`.

Finishing early is not enough on its own, because the old animation's completion still fires later. If a second dismissal has started by then, that stale callback would pass the `_dismissing` guard and cut the new fade short. I'll give each dismissal a number from an incrementing `_dismissals` counter. The fade lambda captures its number and only finishes if it still matches. The alternative is cancelling the animation on the overlay, but the overlay belongs to the old presentation and may already be gone. I also don't know if `View` offers cancellation, so a counter is simpler and doesn't depend on that. `touchedOutside` currently repeats the whole fade sequence with `userInitiated` hard-coded to true. I'll fold both paths into one `startDismissal(animated, userInitiated, completion)` so the counter and stored state live in one place. The non-animated case and the missing-overlay case both finish immediately through the same branch.

The header needs the new private members and declarations, plus `<cstdint>` for the counter's type. The delegate check in `touchedOutside` stays before the shared path. Since `finishDismissal` now takes `userInitiated` from the stored flag, delegate notification is probably unaffected, but that is worth a look.

The test should dismiss with animation, wait half of `kFadeSeconds`, and present again. The first completion must already have run at that point. After waiting past the fade, the popover must still be visible, and both its view and the content's view must be in the window. The appearance log should show a full disappear and then a new appear. The window should hold exactly the app plus one overlay. A final animated dismissal should still clean up completely, which shows the counter does not block legitimate fades.